The inflate-ahead queue keeps a record for every job it was ever given, even after the job is done and its result handed back. A long unpack of many entries therefore grows without bound. Records should last only while their jobs are still outstanding.

Today jobs_ is a deque indexed directly by ticket. Add hands out jobs_.size() as the ticket, and next_ marks the first ticket no worker has looked at. Nothing is ever popped, because removing the front would shift every index. So memory grows with the number of entries unpacked, not with the number in flight. I keep tickets as absolute numbers and add first_, the ticket of jobs_.front(). Every lookup goes through At(ticket), which reads jobs_[ticket - first_]. Add must issue first_ + jobs_.size(). A deque suits this because popping the front leaves references to the remaining records valid, and InflateTaken and the readers hold such references.

DropFinished pops records from the front only while the oldest one is done and released, incrementing first_ each time. An unfinished job at the front keeps everything behind it, which bounds memory by how far out of order jobs finish. I still need to check that next_ never points below first_, and that no reference to a dropped Job is kept after it is released. A test should run many tickets through the queue and check that all results come back correct while the record count stays small.